The production chain mistakes a duplicate of the logger in hand for that logger. Loggers are matched by identity only, so a second logger with the same identity counts as the one being produced. This happens when one is plugged in its place, when the logger in hand is closed and a duplicate is read, or when volumes swap within a tick. The chain can then configure, check or fail the wrong record. Each record should be tracked on its own. Only the real restart after a reset should carry on the chain; any other logger should wait for its turn.

Today CProduction keeps the logger in hand as a LoggerIdentity. IsInHand accepts either that identity or the restarted identity, and IndexInHand falls back to looking up restarted when the original is gone. NoteArrival queues anything not matched by identity. Any record that names the same identity, or the post-configuration identity, is treated as the logger in hand, whether it is the logger itself or a duplicate read later. A duplicate read while the chain runs never waits as an arrival; it silently becomes the chain's subject. AwaitedDataFile reads identity.filePath, which only works because the file path happens to carry over.

I want the chain to hold a RecordKey, which names one record of its generation, and to compare by key everywhere. AppState already has FindRecord by key. I'll replace FindLogger and IndexOfLogger with FindRecord and IndexOfRecord so identity lookups leave the app state. Matching by key alone would lose the restart, because a restarted logger is a new record. So the hand-over has to be explicit. After ResetLogger, the chain sets an awaitingRestart flag. It also sets restarted, either to the written configuration's identity or, when nothing was written, to the in-hand logger as it was. In NoteArrival, a record whose logger equals restarted takes over inHandKey only while awaitingRestart holds and the in-hand record has already left the list. Everything else goes to arrivals. CheckRestartedLogger clears the flag, and TakeArrival resets it with restarted.

Adopting by identity with these guards is better than keeping the two-identity match. Before the reset, or while the old record is still listed, a duplicate can't be the restart, so it must queue. AwaitedDataFile should then check awaitingRestart and use restarted.filePath directly. WriteConfiguration and ConfigureAgain must compare the shown record's key, not its logger identity. A swap within a tick while awaiting restart will probably still be adopted, since the old record is gone and the identity matches. That seems inherent, and the test should show what the chain then reports.

The tests should cover a duplicate plugged in place, the logger closed with a duplicate read, all closed with a duplicate read, and a swap within a tick. In each case the chain should act only on the original record or its genuine restart, and a duplicate should wait as an arrival. The meddler needs to keep its held path across these re-reading meddlings so the scenario can replay them.